When a batch run saves its result to a file, a write that goes through but leaves other names of the same file (for example other hard links) with the old content is reported as an error, yet the run still counts as successful. The run should fail whenever such an error is reported, so that scripts can rely on the exit status.

Right now `BatchLoad::save` returns whatever `session.WriteBuiltLines(output)` returns for a file output. That function can report a partial outcome through the prompter, as an error message that the write landed but further names still hold the old content, and still return true. The caller then sees success. The fix is to notice errors that come in during the write. I record `prompter.shown.size()` before the call and, after it, scan the messages added since then for `MsgKind::Error`. If one is there, the save fails. Warnings still pass.

Changing what `WriteBuiltLines` returns would touch other callers, so I look only at this run's new messages. Earlier messages are excluded by the index. The stdout branch stays as it is. A test should make the write complete only partly and check that the save returns false, and also check that a write that gives only a warning still succeeds.